Today a file's identity is built from its device, inode, size and modification time. A touch, or a rewrite with the same bytes, therefore looks like a change. The identity should follow the file's contents, so a page only sees a change when someone actually wrote different bytes.

Right now queryFileIdentity joins metadata into one text: device, inode, size and mtime. It opens nothing, so the registration in fileServiceFor answers it with atOnce on the main thread. Any touch, and any store of the same bytes, changes the mtime, and storeTextFile may also change the inode. Either way the page reports a change that did not happen. The identity should instead be the size plus a SHA-256 digest of the bytes, probably computed with glib's checksum support. Hashing means reading the whole file, which is no longer a cheap lookup, so I move the operation to inBackground. I also update the header comment at the top, which still claims both checks answer at once.

For reading, I reuse the open-without-blocking logic from loadTextFile. That means lifting it into a shared helper, so a pipe, socket, device or folder is refused the same way as before and never blocks. A missing file must still give null. The test should pin the exact text for the single byte 'a', and check that a utimes touch and a same-byte rewrite leave the identity equal while 'b' changes it.